The palette panel's contrast items show measured contrasts with too many digits. A value such as 32.71148 gets cut to something like "32.71" in the narrow items. This affects the meter's contrast and both result contrasts in Proportional mode. Measured contrasts should read with exactly one decimal, for example "32.7" or "16.2", so they fit and stay consistent. The result contrasts outside Proportional mode, which are already rounded to multiples of 5, should keep showing as whole numbers such as "15".

Right now SetContrastText computes HvcContrast of the two colours and passes ShownContrast's value to adm::Basic().numberToText. It converts the value to float, passes 0 as the format argument, and writes into a char buffer of kTextLength. ShownContrast returns the raw contrast unless the item is kFirstResultContrast or kSecondResultContrast and the mode is not Proportional. In that case it rounds to a multiple of 5. The host formatter decides the digits, so measured contrasts come out with several decimals and get truncated by the item width. The rounded ones are already whole numbers.

I want a separate text function, ContrastText, that the tests and the host-run checks can call directly. I'll make it public and static next to ShownContrast. To tell the two cases apart I'll pull the "is this item rounded to fives" condition out of ShownContrast into a small helper in an anonymous namespace, so both functions use the same rule. Rounded values get printed as a whole integer through std::to_string of an int64_t cast. Everything else goes through FixedText(shown, 1) from colour/TextNumber.h. I'm using FixedText rather than a numberToText digits setting because it gives a fixed decimal count that doesn't depend on the host, and the tests can reproduce it exactly.

The tests should check the exact strings. "32.7" for a first-result contrast in Proportional mode. "16.2" for the meter in both Range and Proportional. "0.0" for zero, so the trailing decimal is kept. "15" and "85" for rounded results in Range and AutoRange. The existing tests that compared to within 1e-4 need to move to one-decimal expectations, and the host-run checks should compare the printed text with ContrastText.